The `[points]` reader in our rules-file parser keeps the list of allowed keys for each points kind as `std::initializer_list` members inside a static table. The arrays behind those lists are temporaries, so whether they live as long as the table is murky, and compilers can warn about it. I want each kind's key list to have a plainly static lifetime and the table to be a compile-time constant. The stray-key check should keep accepting and rejecting exactly the same keys, with the same messages.

Today `readPoints` looks up the `kind` text in a static `KIND_KEYS` table. Each entry holds a name, a `PointsRule::Kind` and a `std::initializer_list<std::string_view>` of the keys that kind allows. It then calls `strayKey` with that list as `known` and with `{"classes", "base", "per_ring"}` as `elsewhere`, plus the reason "does not go with kind = ...". An `initializer_list` only refers to a backing array the compiler makes for the braced list. Storing one in a struct in a static array leans on lifetime-extension rules that are easy to misread, and some compilers warn about it. The lists are not owning storage, and nothing here should depend on how long a temporary lives.

My fix is to give every key list a named `static constexpr std::string_view` array and let the table entries refer to those arrays through `std::span<const std::string_view>`. I also change `strayKey` to take spans for both `known` and `elsewhere`, with `elsewhere` defaulting to an empty span. The `elsewhere` list becomes its own constant, `KIND_ONLY_KEYS`, so nothing in `readPoints` is a braced temporary any more. With every entry pointing at a constant array, `KIND_KEYS` can become `static constexpr`.

Switching the parameters to spans breaks callers that pass braced lists, because a C++20 `std::span` cannot be built from a bare braced list. Other calls to `strayKey` in this file probably pass `known` as a braced list. Rather than touch each one, I add an overload that takes just an `initializer_list` for `known` and forwards it as a span. That is fine here because the call's braced list lives for the whole call. That overload has no `elsewhere`, so I need to check that no other caller passes `elsewhere` or a reason as a braced list. If one does, it needs its own constant array the same way. I also need `<span>`.

Behaviour should not change. The known-key lists are the same strings in the same order per kind, and the elsewhere list is the same three keys. A kind such as "rings" lists "base" and "per_ring" as known, and those also appear in `KIND_ONLY_KEYS`. So `strayKey` has to keep treating known keys as allowed before it checks `elsewhere`. I leave that logic untouched. The default empty `elsewhere` has to keep meaning that every unknown key is reported as unknown.

Tests should pin the points-kind behaviour:
- `kind = "fixed"` with `per_ring` present reports the "does not go with" problem.
- `kind = "km"` with `base` is rejected the same way.
- `kind = "rings"` accepts `base` and `per_ring`.
- A truly unknown key under any kind is reported as unknown.
- Another table that goes through the single-list overload still reports its first stray key.